The followed-flight page in the flight lists panel has no access to the reference data or the background task runner, so it cannot look up or fill in details for the flight being followed. Wire it up when the main form attaches its modules.

Right now Tmainform::AttachModules builds the FlightListsPanel from fligmodu_ and the image source, sets its object name and adds it to sideHolder_'s layout. Nothing ever passes the followed-flight page the reference data from basemodu or the async_ worker. So whatever that page wants to look up (probably aircraft or route details for the followed flight) has no source and stays empty. The fix is to reach the page through lists_->Followed() and call SetSources with &basemodu.Reference() and async_.get(). I do this in AttachModules rather than through the panel's constructor, because basemodu is only available here and I don't want to widen FlightListsPanel's constructor just for one child page.

The call has to come after lists_ is created, and async_ must already exist at that point in AttachModules, so I still need to check where async_ gets constructed. The page should also cope with null sources until this call runs. I need the include for FollowedFlightPage. A test should check that after attaching, the followed page holds the same reference object and worker that the form owns.